The fault-run test fixture still names its own helper methods in PascalCase (the counting wrapper for site options, the listed-hits helper, the line checker and the broken-detail-page runner). The neighbouring test fixtures are moving to lowerCamelCase for member functions, so this file now reads inconsistently next to them. One helper also shares its name with a free function of the same purpose. I want this fixture's member helpers to follow the same lowerCamelCase convention, with no ambiguity about which helper is meant. Every test should keep checking exactly what it checks today.

The FaultRunTest fixture defines several member helpers: Counted wraps a DemoSiteOptions so that the site's request log counts detail and list requests into the fixture's atomics. Hits forwards to the free ::Hits with the fixture's conditions. CheckLines is a static that checks each written line against the site's data and returns the postings in file order. RunWithBrokenDetailPages loops over reset, cut and stall faults for a given keptBytes. All of them are PascalCase. The other test fixtures around it are being renamed to lowerCamelCase (terminateApplication, launchWorker, pass/release on the gate, expectedLines, holdSearchPage, server.get and baseAddress). So this file needs the same treatment to stay consistent.

Counted, CheckLines and RunWithBrokenDetailPages can simply have their first letter lowered: counted, checkLines, runWithBrokenDetailPages. That is mechanical. The out-of-class definition of FaultRunTest::runWithBrokenDetailPages has to match the in-class declaration. The two TEST_F bodies that call it with 100 and -1 follow. The comments above those helpers describe behaviour, not names, so they stay as they are.

Hits is the one that cannot just be lowercased. Nearly every test writes const auto hits = Hits(site), or assigns hits = Hits(sometimes) in the repeated-list-page test. If the member were called hits, the local variable would shadow it inside its own initializer and the call would not compile. I would have to rename every local, which is much more churn. Calling the member listedHits avoids that. It still says what the helper returns: the postings the site lists for the search. It also stops the member from shadowing the free ::Hits, which it still calls with the explicit qualifier; that call stays unchanged.

Other helpers used here, such as Faulty, Run, Survivors, JobNumbers and DetailRequests, keep their names in this pass. Some are probably free functions at file scope, like JobNumbers, which is declared static outside the class. Whether the member ones among them should follow later still needs a look. I am deliberately keeping this change to the four names above so the change stays easy to review. The member atomics detailRequests and listRequests are already lowerCamelCase, and counted still feeds them the same way.

Edge cases are only about completeness. Every call site must be updated, including the ones nested inside SCOPED_TRACE loops and the options-then-modify pattern where counted's result is stored, then faultAttempts or stallLimitMs is set. A missed call would fail to build rather than misbehave, so the compiler catches any gap. Nothing about which faults are injected, the shares, the keptBytes values, or the expected request counts changes.

As for testing, there is no new behaviour to pin down. The suite must build and every FaultRunTest case must pass exactly as before. That includes the expectations on TotalCount, listPageFailed, workerVerdict, the job-number comparisons and the listRequests counts. A clean build also confirms that no other translation unit referred to these fixture members by their old names. That is unlikely, since they are protected members of a test fixture.